The play-screen pieces (renderers, lighting, ghost, tasks list panel) all hold a pointer or reference to the whole GameDesktop, even though they only need game time, the game, action reporting and object data. The coupling should be narrowed so these pieces can be built and tested without the full desktop.

Right now BasicRenderer keeps a GameDesktop* handed in at construction and exposes it through desktop(). Its comment says the desktop outlives its renderers and is null only in tests that never draw. Ghost and TasksListPanel keep a GameDesktop* handed in at construction the same way, and Lighting keeps a GameDesktop& instead. What they actually reach for is narrow: game(), game_time(), on_game_action(), and the objects data reader, which the panel gets by going through session(). I want to replace these references with a smaller PlayContext interface. Passing individual callbacks or the Game alone would not be enough, because Ghost needs the clock and action reporting. A dedicated context keeps one pointer per object.

The null case still has to work. Ghost falls back to its own clock and skips the action report when there is no context, and renderers in non-drawing tests may still get null. The comment should now say that the play view behind the context is what outlives the renderers.

Every subclass and caller that uses desktop() has to switch to context(), and that needs checking across the project. GameDesktop, or whatever owns these pieces, probably needs to provide the context.

Tests should pin down two things. A stub context should drive the ghost's clock and receive its one ghost action when it grows back to full scale. The panel should load object pictures through the context's objs_data_reader().